The text layout code handles inline tags, measures wrapped text, splits text that overflows its box and places hyphens, but little of this is covered by tests beyond the basic wrapping table. Some edge cases are unclear or fragile. Line spacing so negative that a line would have no height, a single line of many thousands of characters, and carrying tag styles into the overflow part are examples. I want each of these behaviours pinned down by tests, including what happens at the edges, so that later changes to layout or parsing cannot quietly break text that already renders and splits correctly.

The existing tests in this file check the wrapping table through the DrawTextTest fixture and stop there. Tag parsing (TrvlHTMLTagsList::ParseLine), the height, width and unused-space figures, TakeOverflow, ClearParaFlags, HyphenPositions and SpreadUnits have no direct checks. Callers rely on all of them, so I want each behaviour written down as an expectation and not left as folklore.

For tags, the main rule is that known tags become styles and anything else stays literal text. That covers unknown tags, an unknown colour name, hex colours with five or seven digits, a font size attribute, a lone "<" and an unclosed tag. An empty "<b></b>" line comes out as a single blank, not as nothing. Each character carries its own style entry, and the tests check several fields. SameAsPrev is false where the style differs from the defaults. "#FF8000" is stored as the colour value 0x0080FF. Sub and sup shrink 12 to 8 and set Reduced, and sub also sets Lowered. SourcePos counts removed tags and the two-character line breaks, so an empty line's blank sits on its line break. Tags also carry over to the next line. With AllowTags off, tags are text and every entry is SameAsPrev.

For measurements, a 16-pixel font with spacing 2 gives a line height of 18, and three lines give 54. Whether the text fits is decided against the box height plus one, which is why 53 reports UnusedSpace 0.0001. When nothing fits, UnusedSpace must report 0 and not a negative value. The last line carries no spacing, so with spacing -4 one line is 16 high and three lines are 40. The paragraph gap and the character spacing also have to show up in TextWidth and LineWidth.

The risky case is strongly negative spacing. With spacing -16 or lower, the font height plus the spacing becomes zero or negative. Anything that divides by the line height or counts lines from it would then fail or run backwards. I suspect parts of the layout code assume a positive line height, so this needs a careful look. The behaviour I want is that LineHeight stays strictly positive, TextHeight equals 16 plus two line heights for three lines, UnusedSpace is never negative, and TakeOverflow keeps every line because the lines stack on top of each other. Rejecting such spacing outright is another option, but a degenerate yet usable layout suits callers better than an error. Very long lines are the other stress case. One 100,000-character line has to wrap into 10,000 lines, keep the trailing blank on the last line, and measure 800,000 wide when wrapping is off. That guards against any fixed-size buffer or quadratic work per line.

For splitting, I want one table that covers the main situations. It includes a cut at a paragraph end, a cut inside a paragraph (which reports continues), nothing fitting, and everything fitting. An added hyphen stays with the kept part, and a hyphen already in the text is not doubled. The rest starts in the style that was active, written out as tags and without the leading blank, and nowrap, colour, underline, italic and bold all carry over. I initialise continues to the opposite of the expected value so that a stale value cannot pass. ClearParaFlags must drop the first and last paragraph flags as asked.

Finally, the helpers. HyphenPositions must follow the Cyrillic rules: no break before a doubled consonant and a vowel, none before Й, a hard or soft sign stays with its consonant, and Latin words get no breaks. SpreadUnits must spread units over slots by halving, handle negative counts, and do nothing when there are zero slots.